The case-insensitive ASCII string comparison is written out separately in several places. The HTTP server's header lookups and its Expect check each use a private copy. The HTTP client's response header lookup and Content-Type detection use another. The Basic auth prefix check has a hand-rolled loop, and the JSON key lookup fallback has one more. These copies can drift apart, and each is an extra place for a bug. I want one shared ASCII fold-compare in the base library, used everywhere. Header, auth and JSON key matching must behave exactly as they do now.

In this server file, an anonymous-namespace helper named equalFold does the comparison. It returns false when the lengths differ. Otherwise it folds only the bytes 'A' through 'Z' by adding 32, compares byte by byte, and leaves non-ASCII bytes untouched. Headers::Get, Values, Has and Del all go through it, and so does serveConnection when it checks whether Expect equals "100-continue". The HTTP client has a byte-identical copy inside namespace base. The Basic auth parser and the JSON Find fallback each inline the same logic as a loop. Nothing is wrong with any of these copies on its own; the problem is that there are four of them.

I plan to put a single EqualFoldASCII in base/ascii.hpp. Each file then includes that header and calls it: as base::EqualFoldASCII from the server and auth code, and unqualified from inside namespace base in the client and JSON code. I prefer this to promoting the server's copy, because the HTTP client and JSON code live in base and should not depend on the server. I am also not making it a general Unicode or locale-aware fold. HTTP tokens are ASCII, and changing how non-ASCII bytes compare would quietly change which headers and JSON keys match.

The shared function has to match the old semantics exactly: a length check first, folding limited to A–Z, and bytes compared as unsigned char so that high bytes compare equal only to themselves. In the auth parser, the prefix check becomes a length guard followed by a fold-compare of the first six characters of v against "Basic ". The length guard stays ahead of the substr, and a short header still returns nullopt. In the JSON Find function, the exact lookup with obj.find still runs first and the fold-compare only covers the fallback, so an exact match keeps taking precedence. isTokenChar stays in the server's anonymous namespace, since only this file uses it.

Tests should cover: equal strings that differ only in case; strings of different lengths; non-letter punctuation such as '@' and '`', which sits next to the letter ranges and must not fold; and high bytes that are not folded. Through the server, Get("content-type") should find a "Content-Type" entry, Del should remove every entry that matches regardless of case, and an "Expect: 100-CONTINUE" header should still trigger the continue path.